The loco list and decoder sheet dialogs opened from the main window talk to the Controller on their own, bypassing the shared line. A remote client such as a phone can then interleave or collide with them. These windows should hold the line while open, refuse others with a clear reason, and release it on close.

Today krTaktora builds krLocoList and krDecoderSheet with only a parent widget. They probably reach the Controller through the program-wide link and bare transactions, outside the line arbitration that the main window already uses through m_line. Because of that, a remote client submitting on the same link gets no refusal naming the open window, and nothing guarantees each of its frames is answered before the window's next one. The fix is to hand both dialogs m_line->link() so they open their own client on that link, not to keep calling the global ProgramLink() from inside them. The same applies to helpers like ScreenRate, which should take a clock instead.

While here, the decoder sheet's "check first" warning should use Line::checkFirstText(), not its own literal, so the wording matches elsewhere. The dialogs' constructors change, so the benches and test rigs must pass a link and mark it checked, as the main window's check does. A test should pin down four things. A phone's speed command during a long configuration read is refused with the window's reason. Its stop lands between two reads with each request answered in turn. Its track-off is confirmed without a frame. After close, the phone's commands go through again.